The Learn menu offers only Resistor and Practice. Anyone holding a surface-mount resistor has no way to decode its printed marking, or to find the marking for a given value. A Learn > SMD code entry should open a window that does both, reachable by keyboard.

Today frmResistor::CreateMenus builds the Learn menu with two actions, mnuLearnResistor and mnuLearnPractice. The menu-bar test in this file pins that layout as a single string. I am adding an mnuLearnSmd action titled "&SMD code" between them. That way Alt+L then S reaches it, since S clashes with no other item in that menu. Its handler follows the Resistor pattern: ShowSingle keeps a single window behind a QPointer, so a second trigger brings the window to the front instead of opening another. The window is a child of the main window, and closeEvent closes it along with the Resistor window.

To open clear of both the main window and an open Resistor window, PlaceBeside needs to accept a list of windows to avoid. Its callers probably need a look for that. In this test only the expected menu-bar string changes, with mnuLearnSmd &SMD code inserted in order. A separate test covers the keyboard journey through the SMD window itself.